The data kit builds the .TEX archive entries and loose .3DF files for each set of kit textures with its own copy of the same loop. This is done separately for the race textures and the menu textures. Any change to the output format has to be made in several places. The per-texture file generation should be shared by every texture set, and the race and menu outputs should stay exactly as they are.

Right now RaceArchiveFiles walks RaceTextures() and pushes a {2, name + ".tex", MakeTex(...)} entry for each texture. RaceLooseFiles walks the same list and pushes {0, name + ".3df", Make3df(...)} entries, casting the format to int32_t. The menu side repeats both loops line for line over MenuTextures(). That duplication is the whole problem. The menu archive also appends its .3ds models after the textures, so it needs the texture files as a starting vector, not a finished list.

I'll lift the two loops into functions that take a const reference to a vector of KitTexture and return the DataFile list. I'll declare them in the shared header so the menu file can use them too. A helper per texture set would only keep the duplication. RaceArchiveFiles and RaceLooseFiles become one-line forwards, so their callers don't change. MenuArchiveFiles starts from the archive helper and keeps pushing its models. MenuLooseFiles becomes a forward, and the menu file no longer needs the texture_3df.h include. The output order and type tags must stay the same. Existing tests on the race and menu file lists should pass unchanged.